The test that checks RetrievalState::ReleaseTexts only fills and checks pageAddress and flashgetAddress. The other text fields the state holds are never checked. If releasing stopped clearing one of them, nothing would catch it. The test should cover every text field, still confirm the worker thread handle survives, and say which field failed.

Right now the ReleasingEmptiesTheTextsAndKeepsTheThread test sets two texts, starts a thread, stores it in workerThread, calls ReleaseTexts, and then checks that those two texts are empty and the thread handle is still valid. The state also holds fileId, pageText, hashId, postBody, plainAddress and thunderAddress, all SharedValue<Text>. Those six are never set to anything non-empty, so a ReleaseTexts that skipped one of them would still pass.

I'll build a const array of pointers to all eight text members. I fill each with a non-empty Text, and after the release I loop over the array with std::size and tag each failure with its index. A loop keeps the list in one place and is shorter than sixteen separate statements. This needs <cstddef> and <iterator>. The thread check stays as it is. If RetrievalState gains another text field, it still has to be added to this array by hand.